When a texture level is defined with an unsized integer upload format (such as RGBA_INTEGER) together with a type, and the internal format is left to those, the texture's sampled kind is reported wrongly. Integer textures specified this way should classify as signed or unsigned integer so that sampler checks behave correctly.

Right now `sampledKind` looks up the level size for the base level (the positive-X face for cube maps), returns Unknown if no format was recorded, and otherwise passes the stored format straight to `sampledKindOf`. That helper is keyed on internal formats. When the stored format is one of the unsized integer upload formats (RED_INTEGER, RG_INTEGER, RGB_INTEGER, RGBA_INTEGER), the signedness is not in the format at all. It lives in the upload type, so `sampledKindOf` probably cannot classify these correctly.

I will keep the whole `LevelSize` rather than just its format, so I can read `type`. If the format is one of the four integer formats, BYTE, SHORT or INT mean SignedInt and any other type means UnsignedInt. Everything else still goes through `sampledKindOf`, and an undefined level still reports Unknown. I need to check that `setLevelSize` actually records `type` on the paths that store these formats. Tests should cover an RGBA_INTEGER upload with INT and one with UNSIGNED_BYTE, each against a mismatched sampler.